The end-to-end driver can run a named case or the benchmark against the program, but there is no way to record how the main job looks to a user. We need a mode that runs the main job and saves screenshots into a folder we give it, for review and documentation.

Today main accepts exactly two arguments after the program name, a case name or "bench" plus the program path, and prints a usage line listing the cases otherwise. I want a walkthrough mode that takes the program and an output folder. Because it has three arguments, I check argc == 4 and argv[1] equal to "walkthrough" before the existing argc != 3 guard. That way the case table and bench path stay untouched. It calls setProgramPath, as the other paths probably do, then hands the folder to a new runWalkthrough declared in a walkthrough header. The usage text gains a second line for the new form.

Taking screenshots needs the screen-grab helper that so far lives in an anonymous namespace in the pixel checks. I move it out of that namespace and declare it in the header next to pixelAt, rather than writing a second copy. What to check: a wrong argument count still shows the usage. The walkthrough writes its images into the folder it is given and returns its result as the exit code.